The program's entry point is too entangled with tool-window details. It includes engine and window headers only so it can wire up the map, load and user-waypoint windows by hand with lambdas. Shared program state such as the application title and the "which tool window is open" flags lives as globals in the app layer, and MainForm sits in the global namespace. Entry should only set up the application, check for a single instance, hand over files and show the main window. Wiring the tool windows and owning program-wide state belong in their own places, so other entry points and tests can reuse them.

Today main() builds a MainForm and fills in MakeMapForm, MakeLoadForm and MakeUserWpForm itself. The two lambdas construct windows::LoadForm and windows::UserWpForm with a getter for owner->Land. That is why the entry file pulls in engine/land.h and three window headers. The title comes from app::ApplicationTitle in app/app_state.h. The open-state flags are plain globals: UserWpForm sets app::UserWpFormOpen directly, and the MainForm constructor resets all three. Because MainForm's members are named OpenGLPanel and Camera, code has to write ::OpenGLPanel and ::Camera to reach the types.

I'm moving the application title, the message box and its test hook into a ui layer, under ui/program.h and ui/message_box.h. The tool windows get a ui::ProgramFlags reference instead of writing globals, so the open state belongs to an object and not to the process. MainForm moves into namespace app. Its factory wiring goes into one helper, app::UseProgramToolWindows, declared in app/tool_windows.h. I'm not copying the lambdas into every entry point because the recording child and the crash test would then have to repeat them, or go without tool windows. The message box now takes QMessageBox buttons and icons directly, in place of the Mb/Id/Icon constants.

Other code has to follow. UserWpForm's constructor takes the flags, and so probably do LoadForm and the map form. The test entry points switch to ui::ScopedMessageBoxHook and app::MainForm. The key and mouse translation helpers leave main_form, and their new home still needs a look. Tests should check that the application name is still set from the title. They should also check that opening and closing the waypoint window toggles UserWpFormOpen on the shared flags, and that the delete confirmation still acts only when the answer is Yes.